The smart harmonic filter benchmark times a per-sample loop that doesn't match how the engine runs the stage, which is now block by block. The benchmark should measure the block path so the realtime figures reflect real use and stay comparable to the engine.

Right now smartStage loops over tail.size() samples and calls smart.processSample with the left and right wet tail plus the same dry sample for both channels. It accumulates the left output into a float sink and hands that sink to DoNotOptimize. The filter's interface and its other callers are moving to processBlock, which takes wet L/R, dry L/R and output L/R pointers plus a count. The analysis test rig and the realtime allocation test already drive it that way. A per-sample benchmark would keep timing a path the engine probably no longer uses.

So I'll allocate outL and outR once, sized to the tail, before the timing loop. That keeps allocation out of the measured region. Each iteration makes one processBlock call over the whole tail, still feeding dry.data() for both dry channels, and passes outL.data() to DoNotOptimize so the work isn't discarded. The setup with prepare(benchmarkRate), setSwitch(true, 0.6f) and the closing reportRealtime call stays the same. I need <vector> for this.